A field that contains a carriage return, for example in the notes, currently passes the encodability check and gets written to the record file. On reading, the CR ends the line early and splits the record. Such fields should be refused the same way unencodable characters are, and should report the offending field.

Right now appendRecord and unencodableField refuse a field only when CodePage cannot encode it. A CR is encodable, so it gets through. The file's line form cannot hold one, though: the CR ends the line and the rest of the field reads back as a broken record. LF stays as plain text, so the test data should keep "R0AA\nX" as storable. That means only CR needs rejecting. I won't do any escaping, since the format has no way to express it.

I'll add a small helper, storable, that checks for no CR and then canEncode, and use it in unencodableField. In appendRecord I'll put the CR check before encodeAppend. That way a bad field still truncates out back to start and sets badField, so the two functions agree on which index is bad. The header comments need to say that a CR is refused too. Tests should pin down that "a\rb" in the notes gives 2, and that an LF in the callsign gives -1.